The editor has no undo or redo, so any slip in the score is permanent. There is also no way to hide the finger numbers drawn on notes, and no way to jump straight to a measure by its number. Users want undo and redo with the usual shortcuts, a toggle for showing fingers, and a go-to-measure command.

This file holds the command ids. Built-in commands use the standard numbers, such as ID_FILE_PRINT_SETUP at 57606 and ID_APP_ABOUT at 57664. The app's own commands sit in the 329xx range, with ID_SUGGEST_FINGERING at 32913 and the practice block starting at 32940. For undo and redo I use the conventional 57643 and 57644, so they line up with the other standard file and app ids. For the fingers toggle and go-to-measure I take 32930 and 32931, which fall in the gap before the practice block. I still need to check that nothing else in the project already uses those numbers.

The ids alone do nothing; other files wire them up. The main frame adds an Edit menu with Undo and Redo. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. The View menu gets a checkable Fingers item and a Go to Measure item on Ctrl+G. Page Up and Page Down now step measures, so the computer-keyboard octave shift moves to "." and ",". The document gains an edit history. Undo and redo must stay disabled while the keyboard view is up. Saving has to mark the history clean. Tests should pin down the enabled states of undo and redo, and check that undoing back to the saved point clears the modified flag.